The program is silent. Sound effects do nothing, and there is no music on the title screen, during a game, or at the end of a deal. The audio system should be wired in so that effects play and music follows the screen: title music on the title screen, game music once a game starts, and title music again on returning to the title. Music should stop while the program is not the active application. A silent run, such as the headless test driver, must keep working.

Right now the window builds its services from the queue, clock, display and undo folder. In the services, PlaySfx and RequestEndMusic are empty stubs, so games that ask for sounds or end music get nothing. The window never asks for music at all. CreateScreenAndTitle shows the title, StartGame shows the game title and deals, and ReturnToTitle ends the game and shows the title. HandleActivation updates appActive_ and the UI, but nothing audio-related hears about it.

I'm passing env_.audio into the services constructor as an optional AudioSystem pointer, following the same pattern as display_. A null pointer means a silent run, and every forwarding method checks for null first. With that in place the window stays ignorant of audio: it only calls RequestTitleMusic, RequestGameMusic and SetApplicationActive on services_. I considered letting the window talk to the audio system directly, but keeping one path through the services seemed cleaner. Games already go through GameServices for effects and end music, so this puts all the audio calls in one place. The title request goes right after each ShowTitle, both at startup and in ReturnToTitle. The game request goes after ShowGameTitle and before NewGame. The activation call goes before the early return for no game, so the title music also pauses while the program is in the background.

Every caller of the constructor has to supply the new argument. The environment probably needs an audio field, which should default to null for the test driver. For tests, I'd use a fake AudioSystem and check the call order across startup, start game and return to title. I'd also check that deactivation is forwarded even with no game running, and that a null audio pointer never crashes.